The benchmark that compares dd, install, install-z and a plain inflate loop against a device reports only wall-clock times. Those times swing with whatever else the host's disk is doing, so the ratios it prints, including the "target >= 0.9" comparison of install-z against inflate, are noisy from one run to the next. I want each contender to also report how much CPU it used, and I want the install-z versus inflate ratio given in CPU terms as well. That way we can tell whether install-z's own work is efficient even on a busy or slow disk.

Today each round times every contender with a steady clock around `c.run()` and pushes the elapsed milliseconds into `c.ms`. The summary then prints the median, throughput, min and max for each contender, plus two ratio lines built from medians of wall time. The install-z line subtracts the read-back median from install-z because install-z includes a verification read. All of this is wall time, so it also counts time spent waiting on a device that other activity on the host is sharing.

To get a measure that does not depend on disk contention, I can sample CPU time before and after each run. Some contenders probably run as spawned processes (the file includes spawn.h and sys/wait.h), and others run in-process, like the zlib inflate loop. So I need both RUSAGE_SELF and RUSAGE_CHILDREN. I'll add a `cpu_ms()` helper that sums user and system time for both. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on each contender reaping its child before `run()` returns. That is probably true, but it needs a look for every spawn path. The helper's comment should say "waited-for children" so the caveat is visible. Taking differences of a cumulative counter is fine because the counter never decreases. I'm not checking the getrusage return value, since it cannot fail for these arguments.

Each Contender gets a second vector, `cpu`, that starts empty just like `ms`. The per-contender print line gains a median CPU figure. I'll add a third ratio line that mirrors the existing install-z one: inflate CPU divided by install-z CPU, with and without subtracting the read-back CPU. The indices stay the same as the wall-time line: 2 is back, 3 is the inflate loop, 4 is install-z. The subtraction has an edge case. If the read-back's CPU is close to install-z's, the denominator gets small or even negative and the ratio blows up. For wall time this already happens in theory, and I'm keeping the same shape rather than adding guards, because it is a diagnostic printout.

For checking the result, the CPU median should be non-negative, and for the pure in-process inflate loop it should stay at or below the wall time. Rerunning on a loaded host should shift the wall-time ratio noticeably more than the CPU ratio. That is the property this change exists to give.